Speech and thought balloons only know two view sizes: normal and double. When the view is shown at triple size, the balloons still sit as if the view were doubled or normal, so they drift away from the speakers they belong to. Balloons should follow the view at any scale from 1 to 3. A nonsensical scale below 1 should behave like normal size.

Right now balloonLineX takes a bool doubleSize and uses either anchorX or 2·anchorX as the anchor. It widens to long long before offsetting by the clamped viewOffset, centring the box, pushing it left to end at the strip's edge, then right to start at 0. BalloonList::plan passes view.doubleSize through from BalloonView. The display side is moving from a doubleSize flag to an integer scale. So the balloon code has to carry an int viewScale too: in BalloonView (defaulting to 1), in BalloonWidget's setViewPlacement and viewScale_, and in the fuzzer, which can now derive 1–3 from two flag bits.

Inside balloonLineX I multiply anchorX by std::clamp(viewScale, 1, 3) in long long. Clamping keeps 0 or negative scales from collapsing or mirroring the anchor, and it keeps the product bounded. Types other than speech and thought still return 0 before the scale matters. The header comment should say 1 to 3, with anything below 1 counting as 1. The placement table needs tripled cases for speech and thought, a tripled anchor that overruns the strip and gets pushed left to 600 − 106, and scale 0 behaving like 1. The existing paint tests only need their view literals switched from false to 1.